The suite checks that every keyword survives the upgrade when used as a table name and a column name, and it counts the tables it gets back. It never checks the other kinds of object. A keyword could name a sequence, a view, a view column, an index, a check, a unique key or a foreign key, and the upgrade could quietly drop that object, mangle it, or fail to create it on the target. We want coverage for every keyword the server requires quoted, used as the name of each of these kinds of object. The test should show exactly which objects go missing on the target, not just report a count.

The existing test, EveryKeywordIsQuotedAsATableAndAColumnName, builds tables in a kw schema and checks the upgrade by counting relkind 'r' rows in that namespace on the target, then running diff between master and target. That tells me tables and columns come through. It says nothing about sequences, views, indexes or constraints named by a keyword. Those names probably pass through separate quoting paths in the script generator, and a bug in one of them would go unnoticed.

I don't want to hard-code a keyword list, because it would drift from the server's own. Instead I'll ask the server: pg_get_keywords() with catcode in 'R', 'T', 'C'. Those are the keywords that cannot serve as every kind of bare name. I'll sort them with collate "C" so the order is stable. A small helper, serverQuotedKeywords, does this against the master. I'll assert there are more than 100 words, so that an empty or truncated result can't pass trivially.

The layout is constrained by namespaces. An index, a sequence, a view and a table share one relation namespace per schema, so they can't all share a keyword name in public. Tables, with a column and a check constraint all named by the word, go in public. Each table also gets a second column, the word plus an underscore. Sequences go in ks, views in kv, and indexes in kx, all on a single wide table kx.t that has one column per keyword. Unique and foreign-key constraints need distinct names within a table, so they go on kc.t and kc.f, with each foreign key referencing the matching unique column. The view also renames its output column to the keyword, which covers view column lists.

For the check, counting is too coarse. I'll build one query that returns a row per object. Relations in the five schemas appear as relkind:namespace.name. Attributes of the three wide tables appear as col:relation.column. Constraints in public and kc appear as contype:relation.name. I take the set of master rows, subtract the target rows, and print whatever is left. This relies on regnamespace and regclass output quoting names the same way on both servers, which should hold since both are the same server build. It also needs std::set, so I'll add the include. The comparison uses std::vector<std::string> rows, which matches what rows() returns elsewhere in the file.

For edge cases, keywords such as "default" or "check" are used inside constraint and check expressions. Every occurrence is quoted, so the DDL itself is valid on the master. If it weren't, master.exec would throw before the upgrade runs, which separates a test bug from a tool bug. The indexes need to be sequential creates after the table exists, so I'll append them after kx.t.

The test asserts that extraction succeeded and that the upgrade reported no failures, printing them if there are any. It asserts that no master object is missing from the target, and that diff afterwards reports zero differences. Any tool fix this exposes would live elsewhere and still needs a look. I'll also move the trailing diff check so that the earlier test still ends with it.